When a serial port fails to open, the raised exception carries only the operating system's text reason. The device's own classified cause of the failure is lost. Callers need that cause on the exception, and on the port object, so they can react to specific failures without parsing message text.

Today OpenPortRecord fills an optional os_reason string from the device's last_error_text() inside its fail lambda, before closing the device and freeing the slot. PortOpen stores that string in last_os_reason_, and RaiseOnError passes it to RaiseCommError, which attaches it to each ECommException subclass. The device also reports a structured last_fault(), but nothing carries it out, so diagnostics stop at a string. I want that value to travel the same way the reason already does. I will add an optional out-pointer next to os_reason, defaulting to nullptr so existing callers are unaffected. Then the fault threads through PortOpen, RaiseCommError and the exception constructor, each with a none default.

There are edge cases. The fault must be captured before rec->dev->close(), as the reason is. A successful open must reset the stored fault to none. The early ecNoHandles return writes nothing into either out-parameter, and the EOutOfMemory and EInOutError paths carry neither reason nor fault. Tests should force a failed open and check that the exception's OsFault matches the device's last_fault. They should then check that the port's LastOsFault clears after a successful reopen.